Several window test files each carry their own copy of a helper that finds a menu item by its text. The keyring test hand-rolls the same loop. The duplication should go: every window test should find menu items through one shared helper.

This test file has a private actionNamed in its anonymous namespace. It walks menu->actions() and returns the first QAction whose text matches, or nullptr. Another window test has an identical copy. The keyring test loops over mainMenu()->actions() inline and triggers every item whose text is "设置…". The shared test-support header already gives these tests logMessages, so the lookup belongs there too. I am making it an inline function next to logMessages and adding the QAction and QMenu includes that it needs.

Here I keep the call sites unchanged and only add a using declaration for testsupport::actionNamed beside the existing one for logMessages. The keyring test then no longer needs its own QAction and QMenu includes. One difference matters there: the old inline loop did nothing when no item matched, but calling trigger() on the helper's null result would crash instead. That is acceptable, since the settings item is expected to exist.